When several files are dropped onto the converter in the desktop file manager, it treats the second one as the output name and ignores the rest. Each dropped file should be converted on its own, beside itself under its default name, with one result line per file. One bad file should not stop the others.

Today `readCommand` handles `--help` and `--version` when they come first. Anything else becomes `Request::Convert`, where the first argument is the input and the second, if present, is the output. That fits a typed command line. A file-manager drop is different: every argument is a file the user wants converted, so treating the second as an output overwrites or misnames things. A Windows shortcut that names a file before the dropped ones probably hits the same problem. Guessing from the arguments themselves can't tell these cases apart. I'll pass a `Start` value in from the caller. It probably comes from `consoleClosesAtExit`, asked once at the start of the run.

Under `Start::FileManager` the request becomes `ConvertEach`, and all arguments go into `sources` untouched. That includes duplicates and an empty string. `inFile` and `outFile` stay empty. Options keep priority, so a leading `--help` or `--version` still wins, and no arguments still gives usage. The existing test has to pass `Start::Typed`. A new test should cover both starts for one, two, five and shortcut-style argument lists, plus the option cases.